The fleet advisor takes its battle as a full copy of the sheet's input cells. It re-reads those cells whenever it needs ship counts, and it takes row names from the attacker caption column. Because of this the advisor is tied to the sheet grid. A caller that already has the battle inputs cannot hand them over directly, and the request check fails without a populated grid. The request should carry the battle inputs as the sheet's next recalculation would read them. Row names should come from the ship catalogue, so the advisor no longer depends on the grid.

Right now FleetSearchRequest holds a SheetCells. CheckFleetSearch reads request.cells.At(kAttCaption, row) for two jobs: to decide whether a row is an attacker unit row, and to name it in error messages. GridFleet builds a BattleState with ReadSheetInputs every time it is called, then pulls attacker ship counts from it. So one request carries a whole grid when the code only ever needs the parsed inputs and the captions. The captions come from the catalogue in the end anyway.

My plan is to replace the cells with a BattleState holding the inputs, which callers produce through SheetInputs. GridFleet can then index request.battle.Ships for the attacker directly. I'll keep the clamp to 0..most. For captions, CheckFleetSearch will take a ShipCatalogue and ask RowCaption for the attacker side. That means this file includes row_captions.h instead of result_rows.h. Another option would be to keep a small caption table inside the request, but that just copies catalogue data. Passing the catalogue is the cleaner choice, and it matches how the rules already carry it.

There is one ordering point. I compute the caption before the range test, so RowCaption will get rows outside kFirstUnitRow..kLastUnitRow, such as kFirstRoidRow. I need to check that it returns an empty caption for those instead of misbehaving. The header comment has to say where the battle comes from and that captions come from the catalogue.

The tests need changes too. The random and pod-limited raids set request.battle from SheetInputs. The brute-force sweep writes ship counts into sweep.battle instead of the cells, which assumes SweepRequest moves to a battle as well. The refusal test calls CheckFleetSearch with DefaultRules().catalogue and no sheet at all. It should confirm that the same rows are accepted or refused as before: the duplicate row, the mesonic-cutter row, the roid row and the negative bound.